When an order header is finalized, its reserved row leaves pending state, but the row still carries the claim of the worker that reserved it. That stale ownership makes a committed row look claimed by a writer. Finalized headers should carry no owner. The same applies to the Salidas header finalization.

The header_ statement updates the Ordenes row reserved by tv_row. It matches only while tv_pending=1. It fills in the folio, date, delivery, supplier, priority and article total. It zeroes TOTALSURTIDO and PorcSurtido, bumps tv_version, and sets tv_pending=0. It never touches tv_owner, so whatever claim was set when the row was reserved stays on the now-committed row. Anything that reads tv_owner to decide whether a row is held by a writer, or to reclaim abandoned reservations, probably sees a finished order as still owned. I still need to confirm where tv_owner is set and read.

I clear tv_owner inside the same UPDATE, not in a separate statement. That way the pending flag and the owner change together atomically, under the same tv_pending=1 guard. The Salidas header statement gets the identical treatment, and other finalizing statements that flip tv_pending probably need checking too. A test should finalize a reserved row and assert tv_pending=0 and tv_owner IS NULL. It should also check that a second finalization attempt on an already-committed row matches nothing.